Several source files each define their own private copies of the same image constants: the 8-bit and 16-bit sample widths and the three-channel colour count. Some are typed as int or uint16_t instead of std::int32_t. These copies can drift apart. They should have one shared definition, kept next to the row formats they describe.

Today the PNG reader keeps kNarrowBits and kWideBits as plain int. The TIFF reader has kWideBits as std::uint16_t. Another converter file defines all three, and a BMP-side file has kColourChannels and kNarrowBits. The PNM writer has its own kWideBits. Each sits in an anonymous namespace, so nothing checks that they agree. The header that already holds kGrey16, kRgb48 and kMaxSample8/16 is the natural home. I'll add inline constexpr std::int32_t versions there, beside kMaxSample8, and delete the local ones.

I choose std::int32_t because that matches the other constants in the header. The places that used the int or uint16_t copies now compare against or pass an int32_t. That includes libpng bit-depth checks and the TIFF bits-per-sample tag read. I need to confirm that no narrowing or sign-compare warnings appear there. Each of those files must include this header, if it doesn't already, and the local names must go so there is no redefinition. Behaviour doesn't change, so a build plus the existing reader and writer tests should be enough to confirm it.